The keying queue assumes one producer, the GUI thread. A live key's thread now also needs to hand over edges and cancel. Two producers racing on the queue tail could corrupt or lose edges. Both threads must be able to queue edges and cancel without that.

Today handOver reads m_tail relaxed, checks room against m_head, writes the edges into m_ring at tail onward, and then publishes the new tail. cancel records m_cancelBefore from m_tail and bumps m_cancels. All of this is correct for one producer. With the live key's thread (LiveKeyPath) calling the same functions, two handOvers can read the same tail and overwrite each other's slots. A cancel can also snapshot a tail that moves while another producer is mid-store. Rewriting the ring as a lock-free multi-producer queue with CAS on the tail is a much bigger change. I will instead add a mutex, m_producers, held only across those few stores. The consumer side stays lock-free.

Both handOver and cancel take the lock, so a cancel sees a consistent tail relative to any hand-over. finishLetter is still documented as GUI-only, so I leave it alone. The header gets <mutex> and updated comments naming both callers. A test should hammer handOver from two threads and check that every edge is keyed exactly once and in per-producer order. It should also check that a cancel drops only edges handed over before it.